Printing a recipe has several faults. It prints whatever the recipe pane shows, which may be the category tab's help rather than the recipe itself. While pages go out, messages keep running, so the title and text the job was handed can be changed or freed before they reach the paper. The last word of a paragraph or of the text is never measured and can run past the right margin. Closing the window during a job has no way to stop it first. Each printed page should carry the recipe's own title and text as they were when printing started, and every line, the last of a paragraph too, should stay inside the margins. It should also be possible to abandon a running job cleanly, in particular when the window closes.

Today `PrintRecipe` takes the owner window, the `IDC_RECIPE_TEXT` id and a title, and the text it prints probably comes from that control. The main window calls it with `entry->title`, but the pane may show the category tab's help rather than the recipe. I want the caller to pass the text it means to print. The main window then passes `FetchRecipeText(entry)`, and the tests' `DialogDriver::Print` gets an overload that takes the text explicitly. The old form reads the pane through `ItemText` and forwards to the new one, so existing tests keep their meaning. `ItemText` uses a fixed 300-byte buffer and would cut the long numbered texts these tests build, so it should size its buffer from `GetWindowTextLengthA`.

The harder part is lifetime. Pages go out while messages are pumped, and `Owner::onPumped` already runs arbitrary code mid-job. The nested-print test shows this. Anything the job holds by pointer can be rewritten under it. The job has to take its own copies of the title and text when it starts. The test for this overwrites both strings with 'X' and 'Y' from the pump hook. It then checks that each captured page still starts with "Tarte aux pommes" and that the body reads "Ligne 1" through "Ligne 120" in order, on more than two pages. It also checks that the output file has as many page lines as captured pages.

To see individual pages, I need a capture hook, `SetPrintCaptureForTesting`, which collects one enhanced metafile per page. The metafile reader here (`Rule`, `Text`, `Page`, the `OnRecord` walk and the `kPageMark` comment) moves to a shared test header as `Read`, so both these tests and the page-drawing tests use it. The next-page callback now returns an `HDC` rather than a `bool`. That is probably so the job can hand drawing a fresh device context per page, such as a new metafile under capture. `MarkNextPage` returns the same dc it was given, which keeps the single-metafile drawing tests working.

Cancellation needs a way to stop a running job from outside and a way to ask whether one is running. `OnClose` cancels before releasing the window state, since the job must not outlive what it was started from. The cancel test uses 400 lines at a large font. The pump hook records that a job is running and cancels it. Afterwards no job is running, at most one page was captured, and the output has no page lines, so the job is abandoned rather than finished. The nested-print case stays: a second `PrintRecipe` during a job returns 0 and prints nothing.

Separately, `WrapLine` measures a word only after checking whether it ended the paragraph or text. So the last word was never measured, and the test exempted lines ending in "fin.". I am moving the measurement before that check. Now every word that does not fit goes down whole. A word too wide by itself, and already opening its line, keeps that line, because cutting before it would return the same text again. Blanks at the end of a paragraph are not a word, so nothing moves for them. The `p > word` guard covers that case.

With that, the page test can demand `Width(s) < 2080` for every body line and drop the "fin." exception. The shared layout tests can check, on a fixed-pitch device, that 16 KiB of words wraps to lines under 2080, 43 lines to a page, with no letter lost. The existing wrap tests whose widths relied on the unmeasured last word need new widths.